Synced voices (hard sync, with or without ring modulation) never reach the four-voice vector kernels. They always fall back to the slower per-voice path, while plain, ring and sample voices go four at a time. Synced patches should get the same speedup. A synced group must produce exactly what the per-sample renderer produces: when oscillator A wraps, B outputs table entry 0 and steps on from 0. Any kernel that cannot handle sync must decline the run cleanly instead of producing wrong audio.

Right now the group renderer's vector path is gated on kKind being kPlain, kRing or kSample, so kSync and kSyncRing groups skip the kernels entirely. FourVoices has no way to say a run is synced. The kernels' cursors read each lane at its stored phase and wrap it at the limit. That is correct for free-running oscillators but wrong for B under sync. On the sample where its A is about to pass the limit, B must read entry 0 and its next phase must be 0 + inc.

I'm adding a synced flag beside product. The vector gate becomes just kGroup == 4, with product true for kRing or kSyncRing and synced true for kSync or kSyncRing. In the AVX-512 and AVX2 cursors I'm separating the read position from the stored phase and precomputing the next step's q. Whenever an A lane's q exceeds the limit, the matching B lane is marked to restart at 0. I'm not teaching the plain AVX kernel sync. It declines synced runs, and its header comment now says it runs any run that is not synced. The wild-run cases in the existing test still fall back to the general kernel as before. Adding the second diagnostic pragma in the AVX-512 file quiets GCC's uninitialised warnings about the new members.

The test in SynthBlock should add kSync and kSyncRing to the kinds, set both product and synced to match, and compare every kernel against the per-sample voices over 3003 samples, with the filter both on and off. It should expect oscFourVoicesAvx to return false on synced runs, so that a kernel that declines is checked rather than silently accepted. Edge cases to cover are a wrap on the very first sample, which needs a resync in the constructor, and wraps at the end of the run.